The game and the odds tool can name the single best hold for one deal, but nothing gives a player a strategy to learn: a short ranked chart of holds for a pay table that says which line a hand falls on and what keeping to the chart costs. Wanted is such a chart for any pay table, in a full form of at most 50 lines and a short one of at most 20. Each should stay close to the best play's return and be readable back from its own saved text. Damaged or mismatched chart text must be refused. The odds tool should offer it as a `strategy` command, with `--short` and `--hand`.

The analysis tests already check holds against every draw counted, the exact game return, pay table reading and card parsing. None of them covers a chart of holds. I am adding a StrategyChart to the analysis library, derived from the exact value of every hold of every deal on a fresh deck. Other code leans on it: the drawpoker-odds `strategy` command, the trainer's gameStrategy and Judgement::strategyText. So the analysis tests need to pin down what the chart itself promises before anything is built on it.

The promises are these. The chart keeps to its size and to its cost. For each deal it picks one hold from the highest line the deal has. Between two holds on that line it keeps the higher cards. Its text reads back unchanged. I am writing strategyChartsMeetTheirGoals as a data-driven test over three rows. The full jacks-9-6 chart gets at most 50 lines and a cost of at most 0.0001 per credit bet. The short jacks-9-6 chart gets at most 20 lines and 0.001. The game's own table at full level gets 50 lines and 0.0005. The chart's best return must have the same numerator as exactGameReturn's totalPay, so its idea of the best play agrees with the exact analysis.

Checking every deal would be slow in a unit test. Instead I draw 400 deals from an mt19937 seeded with 7 through randomDeal. For each deal, lineOf on the picked hold must give back the pick's own line, and the chart read back from text must pick the same hold. Then I walk every mask below HoldCount. No hold may sit on a line higher than the pick's. The higher line has the lower index, so any line found must be at least pick.line. A different hold on the same line must not have the same kept short names, because that would be two picks for one line. Its kept ranks, sorted high to low with rank + 1 and zero for cards not kept, must not beat the pick's. That spells out "the higher cards" as a comparison of arrays.

The reader needs its own test, because the game ships chart text and probably loads it at run time. damagedChartsAreRefused builds the short jacks-9-6 text once, in a static. Each row damages it by replacing the first occurrence of one piece with another. The cases are: a missing heading, an unknown level, a class kind of 99, a card count of 9, a mask that is not a number, cards that are not cards, a line without classes, no line at all, and returns cut short. One row instead reads the intact text against jacks-8-5. Every row must fail, and the error must start with "not a strategy chart of this pay table: ". That gives users one message to recognise. A row whose search text is missing fails on QVERIFY(at >= 0) rather than quietly testing the intact text.

The edge cases I care about are these. Ties within a line must fall one way, or the reread pick could differ from the original. The level is part of the text. A chart written for one table must not load against another, even a close variant such as 8-5.

Beside this, the trainer tests check that the charts the game carries match what PayTable::game() derives today, so they are rewritten whenever the derivation changes. They also check that the judgement text names the line, or "on no line", for the hold and for the best. The odds tool's help text and option owners gain the strategy command as well.